The test helper that clicks items in a list widget simulates a double-click as a single mouseDClick event. A real user's double-click sends a press and release first, then the double-click and a release. Tests should drive the dialog the way real input does, so they catch behaviour that depends on the full sequence.

Right now ClickItem in the test file chooses one of two calls. If twice is false it sends QTest::mouseClick. If twice is true it sends only QTest::mouseDClick, with no plain click before it and no release after it. A real double-click is click, then a second press that Qt reports as the double-click event, then a release. So the list widget in the test gets a different sequence from what a user produces. Code that listens for selection changes or activation probably sees something a user never would. This matters more now that the dialog's file list reports a choice through itemSelectionChanged, not currentItemChanged.

The fix is to always send the single mouseClick first. When twice is set, I then add mouseDClick and mouseRelease at the same centre point, with a comment saying the second press arrives as the double-click. I would rather fix the helper than change each test that calls it. The tests should check that a double-click on a file both chooses it and accepts the dialog, and that a double-click on a folder opens that folder.